The fan-parameter estimate in the source dialog has three problems. It never shows the fan's total sound power L(W), although drun-protokol --ventilator prints it, so the user cannot check a figure while typing. Every opening starts from empty fields, so trying a second variant means typing everything again. And OK always overwrites the source's description, which silently discards a name such as "Ventilator VZT 1" that the user typed. The wanted behaviour: the dialog shows L(W) exactly as the protocol prints it, keeps the last values between openings, and replaces a user-typed description only after asking.

Today TZadZdrojForm::OdhadBtnClick builds a local TOdhadVentilatoruForm on the stack, runs exec, and hands it to PouzijOdhad on acceptance. The dialog dies when the function returns, so the next opening starts with blank flow, pressure and speed and a ratio of 1. PouzijOdhad then writes o.Popis into ZdrojPopisEdit unconditionally and fills the bands rounded to one decimal. The dialog itself shows nothing of the estimate until OK, and it shows only the bands, never the single total that drun-protokol reports.

To keep the values, I give TZadZdrojForm one TOdhadVentilatoruForm, OdhadForm, created in the constructor with the form as its parent. OdhadBtnClick reuses it. This is simpler than copying the values into settings or into the form's own members, and it also keeps the kind combo and the blade count. The catch is that the label has to be brought up to date before every exec, so OdhadBtnClick calls UkazVykon first.

For the live total I add a VykonLbl row under the fields. It reads "Akustický výkon ventilátoru L(W) " followed by the value with one decimal and " dB", or "-" while the inputs cannot give an estimate. UkazVykon needs the same inputs that OKBtnClick validates, so I move the reading of the fields into a private Vstupy(QString& lopatek) that both methods use. That way the label and OK can never disagree about what was entered. UkazVykon is connected to Prevzato of the four numeric edits, to editingFinished of LopatekEdit and to currentIndexChanged of DruhComboBox, and it is also called once in the constructor. The blade count's text ends up in the description, so I restrict what can be typed into that field with PovolJen1250, as the description fields probably are.

For the description, the rule is to replace it without asking when the user has not really written anything. After trimming, that means the field is empty, equals NazevTypu(TypZdroj), or starts with ZacatekPopisuOdhadu, which covers an earlier estimate's description. Otherwise hlaseni().Potvrd asks "Nahradit popis zdroje „…“ popisem odhadu?" with the current text inside the quotes. The bands are filled either way, because the user asked for the estimate and the question is only about the name. One thing to check is that ZacatekPopisuOdhadu really is the prefix that Popis is built from, "odhad z parametrů:". If it is not, a second estimate would keep triggering the question.

The header comments on TOdhadVentilatoruForm and OdhadBtnClick need updating to say that the values persist and that a typed description is confirmed first. The header also needs a forward declaration of QLabel, and the source file needs core/Druhy.h for NazevTypu.

The test should pin several things. It should pin the exact label text for each case: 96.0 dB for RR, 110.5 dB for AM with 8 blades, 89.5 dB for T at V/Vopt 0.8, and "-" for both refusals (missing flow and a fractional blade count). Then it should reopen the dialog after a description has been typed with selectAll and keyClicks. That reopening should check that the fields still hold "5000", "400", "900", "0.8" and an empty blade count, and that the label shows 89.5 dB before any edit, which proves the refresh before exec. It should also check that exactly one question with the quoted name is recorded, that the description is replaced or kept according to the scripted answer, and that the first band reads 83.8 in both branches.